When a player starts a new game and then quits during the draw for the first player, choosing to postpone, the saved game still carries the hands won from the previous game. Resuming it then shows a fresh game, at hand 0, with stale scores. A game saved during its draw should have no hands won.

Today ComienzaPartida resets NumeroMano, ManoEnCurso, RegistroManos and the other per-game state before the draw. It clears ManosGanadas only after SorteaJugadorInicial returns. If the player leaves during the draw and chooses to postpone, the code probably saves the game from inside that flow, and PartidaEnCurso goes false so ComienzaPartida returns early. The save therefore happens while ManosGanadas still holds the old game's values. The fix is to clear ManosGanadas together with the other state in step 3, before the draw. I don't want to add a reset on the save path, because the new game's state should already be clean the moment it exists. Clearing it slightly earlier changes nothing for a game that completes its draw normally.

The test should seed the Tute file with nonzero hands won, start a new game, press the exit button as the first draw card lands, and answer yes to postponing. It then checks that the program ends without an "empieza" line. Before reading the file back it sets ManosGanadas to other junk values, so the read provably overwrites them. After reading, it expects PartidaEnCurso true, NumeroMano 0 and ManosGanadas all zero.